The pit renderer tests check internal state through the PieceBitmap accessor instead of what actually gets drawn. This ties the tests to how the renderer stores its piece references, so refactoring it breaks tests even when nothing on screen changes. One test, PausedDrawsOnlyBlankAtGravityDownOrigins, also packs several separate facts into one case. The wanted outcome: the same behaviour is pinned only through pixels painted on the pits. That covers paused redraws only blanking, blanking at the gravity-down origins whatever the gravity setting, and paused redraws still choosing each player's piece picture.

Two tests call renderer.PieceBitmap(player) and compare the result against &pictures.Pieces[n] or nullptr. The paused test does this to claim that references are set even while paused. PictureNumbersOutsideTheSetDrawNothing does it to claim that an out-of-range NextKind leaves no picture. These are claims about a private pointer, not about anything a player sees. The other test suites are moving the same way: the main window tests now find widgets by accessible name and menu items by caption rather than through accessors. I want these tests to follow suit so the accessor is no longer something the tests depend on.

I am not deleting the paused test's checks. I am placing each one where it fits naturally. The blanking geometry it asserted was BlankColor at (0,0), (0,305) and (159,319) with GravityDown false. That belongs in BlankPitsAndClearPaintBoxes, which I give GravityDown = false and a comment saying blanking uses the gravity-down origins anyway. A paused DrawPits probably goes through the same blanking, but that still needs a look to be sure the merged test covers it. The claim that references are set while paused belongs in PieceReferencesDesignateNoPictureBeforeTheFirstRedraw. That test already paints cells with PaintCell and reads the pixels. After its existing steps I set state.Paused, call DrawPits, then PaintCell player 1's cell with CellPicture::Piece. I expect Pixel(1,0,0) to equal Piece(5), which is the same picture the old check expected as Pieces[5]. That is observable proof that the paused redraw picked the picture.

In PictureNumbersOutsideTheSetDrawNothing the nullptr check goes away. The pit pixel at (0,0,0) and the preview pixel (10,20) both staying Black already show that nothing was drawn.

Some checks from the old test do not move. These are Black at (0,320) one row past the drawn cells, and the preview being hidden while paused. The preview rule is probably covered by PreviewShownOnlyWhileAGameRunsWithPreviewOn, but I should confirm that before relying on it. The tests should pin down three things: a paused redraw blanks instead of drawing pieces, blanking ignores GravityDown, and a later PaintCell after a paused redraw paints the right player's piece colour.